Copying many small files into new targets is slower than it should be, and the cost is in fixed per-file overhead rather than data. When a file is finished and linked into place under the target's own name, we still do the signal-guarding work meant for the temporary-name path. The common case of a brand-new target should avoid work it doesn't need. An interrupt at any point must still leave either no file or a complete one that the journal can undo.

Today fs_finish, for an unnamed file, holds fatal signals (FatalSignalsHeld) across the whole block. That covers the fresh case, where the file is journalled with an empty temp name and linked straight to pending.name. It also covers the fallback loop, which picks a random ".install-" name, journals it and links it there. The hold only matters when a hidden temp name may exist that the signal handlers must find and remove, because publish_temp has not yet recorded it. Under the target's own name there is nothing for them to remove. A signal before link_unnamed leaves no file. One after it leaves a complete file, which the journal's undo finds by the record written by journal_before_file. Constructing the hold for every fresh file is probably a pair of mask changes per file, which adds up over a copy of many small files.

So I scope the hold and the temp string to the path where the file is not placed. The control flow stays as it is. A fresh link that fails with -EEXIST still falls into the temp loop. Any other failure skips the loop and still reaches fs_discard and the error return, with disk-full mapped to -ENOSPC. pending.unnamed becomes false only after success on either path. A test should pin down four things. A new target ends up named directly without a temp. An existing target still goes through a temp and publish_temp. An -EEXIST on the fresh link falls back cleanly. A forced link fault (fs_fault) discards the file and returns the error.